When a save is killed partway (kill -9, a power cut), its hidden temporary file stays in the folder forever, and nothing ever clears these leftovers. They should be removed by a later save. Only the operator's own leftovers whose writer is gone should be taken: one on this machine whose process has ended, or one from any machine that is older than any save takes. A save still running elsewhere, other users' files and unrelated names must stay. Separately, the folder checks look only at the target's own folder. Folders above it that other users can change should count too.

Today `Folder::Open` opens the target's folder by name with `O_PATH`, stats it, and marks it shared when its group or others can write it, or when a non-root owner is not the saving user. Only that last folder is judged. A link or a replaceable folder higher up the path goes unnoticed. Owner lookups through `detail::SeenOwner` key on the name as given (`path_`, `target`). Temporaries are named "." + base + "." + eight hex digits + ".tmp", 14 bytes added. Nothing says who wrote them, so nothing can tell a dead save's leftover from a live one.

For the folder, I'll reach it with the path walk that the trust check now uses too, so both judge the way the same. The old seenowner helper goes, and `IsSaver`/`IsChooser` come from the walk code. The walk runs with `Links::NotWhereGuarded`: it follows no link below a folder whose entries others may replace. `Folder` then keeps the walk, which owns the descriptor, so its own close logic and copy deletion go away. `Open` returns a `Result` instead of a bool, so a refused link comes out as `Refusal::Link`, not a bare errno. `shared_` becomes true when the top level is guarded, when its owner is neither the operator nor root, or when its group or others can write it. The file checks look up owners by the folder's real path joined with the base name. That gives test fakes one stable key. `Append` and `OpenTarget` must follow the new return type. A small `MakeFolders` that creates the way under the same walk fits here as well.

For leftovers, the temporary name needs its writer. I'll add a host tag, an FNV-1a hash of the host name as eight hex digits, plus the process id. A pid alone says nothing when the job folder sits on a share that two stations write. The name becomes "." + base + "." + tag + "-" + pid + "-" + random + ".tmp". That adds up to 34 bytes, so the base is cut shorter to stay within 255. A leftover counts as stale when its mtime is more than 24 hours old, whatever the host. Otherwise it counts only when the tag is ours and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process lives, so the file is kept. If a reused pid keeps a dead file, that only delays the cleanup, which is acceptable.

Parsing has to be strict so that nothing else is touched. The name needs a leading dot and a ".tmp" end, the dash at position 8 of the tail, lowercase hex for the tag and random part, and only digits in a pid of at most 10 characters. The pid value must be above 0 and no larger than `INT32_MAX`. The old-style name without a writer part never matches, so it stays. Before the name is parsed, the entry must be a regular file with one link, owned by the saver according to `SeenOwner` on the real path.

The sweep runs at most once per folder per process. A mutex-guarded set keys on the real folder path plus the folder's device and inode, so repeated saves don't rescan. It reads the directory through a fresh `openat(".")` on the walk's descriptor. It runs after the fault-injection point for `Step::Create` and before the new temporary is made, so our own new file is never among the candidates.

A test should fork a child that raises SIGKILL at `Step::Sync`, then check the leftover's name: the base, the tag, the child's pid, eight hex digits and ".tmp". It should then plant names and save again. A live process's temporary, another user's file, a recent one from another host tag, the old naming, a name without the leading dot and uppercase hex must all stay. The killed save's temporary and a days-old one from another host must go. The trust tests should cover judging each folder along the way.